A yes/no confirmation can only be asked and waited on today. Nothing can cancel it once it is up. Some questions may need to be withdrawn while still open, for example when the situation they ask about changes. The box should look and behave exactly like the existing yes/no question.

Right now WynAskYesNo builds a QMessageBox on its own stack. It uses the question icon, or the warning icon when warning is set, and the application title. It has a "はい(&Y)" button and an "いいえ(&N)" button, with No as both the default and the escape. It runs exec and returns only whether the answer was Yes. Because the box is local to the function, no caller can reach it while it is open, so a question cannot be closed from outside. I could copy the setup into each caller that needs this, but then the button texts and the default/escape choice would drift apart.

Instead I'll move the construction into a function that returns the box as a std::unique_ptr<QMessageBox>. The caller owns it, can keep a handle to it, and calls exec, which gives QMessageBox::Yes or QMessageBox::No. WynAskYesNo then just calls that function and compares the result. The header needs <memory> and a forward declaration of QMessageBox.

The caller also needs care. If the box is closed from code without a button press, exec probably does not give Yes, and that case should count as No. The caller also has to keep the box alive until exec returns. A test should check that the buttons, default, escape and icon are the same as before.